Saving a large fiscal-drive report as text is too slow. A report can have tens of millions of tag lines, and today every line costs several indirect calls, a separate write to the output stream, and fresh Windows-1251 conversions of texts that repeat on every document. The file has to come out byte-for-byte the same, and the progress figures for documents and bytes written have to keep updating while it is saved. The aim is a much faster save of big reports, with no visible change to the result.

Right now TFNReport::WalkTree takes its visitor and its done callback as std::function. So each node makes a type-erased call, and the text writer then assigns a line, calls PutLine on the stream, and keeps its own byte count. The tree walk itself is fine. It emits the outer and document containers it makes itself, then the parser's runs at depth offset 2, then the ticket block with 1012, 1078 and the OFD INN run. The per-node overhead is the cost: function dispatch plus one stream write per line.

My plan is to move the walk into the header as a template, ForEachNode(Visit&&, Done&&). The callbacks then inline, and the body moves into the header, changed only in how it calls visit and done. That means the header needs FormatTLV.h for DateTimeToUnixTime. I'm dropping the optional done and calling it unconditionally, because the only caller passes one. I cast node to const TReportNode& so the visitor can't mutate it. The writer then appends straight into a piece buffer of about 1 MiB, reserved with some slack. It writes the piece whole once the buffer reaches the threshold, and once more at the end. Progress bytes become out.Position() plus what is still buffered, so the count no longer has to be tracked by hand. On the formatting side I'm adding direct paths for string and Unix-time values, plus a small thread-local cache for the recurring UTF-8 to 1251 texts.

A test should compare the text output of a multi-document report against the old output byte-for-byte. It should cover documents with and without a ticket, with and without an OFD INN run, and a report bigger than one piece. It should also check that the final progress byte count equals the file size.